When a measurement in step 4 stops and its head-orientation log cannot be written, for example because the disk is full, the wizard says nothing. The recording is saved, the log is missing, and the step looks like it succeeded. Step 4 should clearly say that the log could not be written, in which folder, and that the user must measure again. Also, when a new recording in step 4 or 5 starts properly after an earlier problem, the old problem message should give way to the step's normal instructions.

Today `measurementClicked` stops the recording and calls `writeOrientationLog (documentsFolder())` but ignores what it returns. A failed write leaves step 4 looking normal. The only sign of trouble comes later in step 6, where the archive probably pairs the new recording with an older log. There is a second gap. `showStepProblem` hides the step's instruction panel and shows `notFoundPanel`, but a later recording that starts fine never reverses that. `endCalibration` already does the reversal inline for step 2 by hiding `notFoundPanel` and showing `instructionPanel2`.

I'll move that reversal into a small `showStepInstructions (step)`, the counterpart of `showStepProblem`. Step 2 uses it, and so do steps 4 and 5 when `recorder.isRecording()` confirms the start. Only the success branch should call it, so a start failure still goes to `reportRecordingFailure`. For the end of a recording I'll add `reportEndedRecording (step, logWritten)`. Step 4 passes whether the returned file differs from `juce::File()`, since an empty file is how I read a failed write. Step 5 writes no log and passes `true`. A failed log should show the new `WizardTexts::logNotWritten` text for the documents folder through `showStepProblem`. A good one should bring the instructions back.

The test should fill the log with tracker lines and cap file size with `FileSizeLimit`. It should then check that the wav exists and the csv does not, that `notFoundPanel` shows exactly `logNotWritten` text while `instructionPanel4` is hidden, and that a first, normal measurement leaves the panel hidden. Going on to step 6 should show the archive warning about the older log in orange. That part is worth pinning down even though it is not changed here.